Several test files each carry their own copy of the same log-capturing code: a global mutex, a list of captured lines and a message handler that records every line. The copies differ slightly in how they clear and install the handler. I want one shared way for tests to start and stop capturing Qt log output and to read back the captured lines. Tests should then stop duplicating it and stop drifting apart.

Right now this firmware-upgrade test defines g_mutex, g_lines and recordLine. Its recordMessages() locks the mutex, clears the lines and installs recordLine as the message handler. Both logged() and loggedEnd() lock the mutex and walk g_lines. The FIFO-refusal test has the same trio. There, init() clears the lines, start points install the handler, and cleanup() uninstalls it with a null handler. I am pulling this into a shared logrecorder with start(), stop() and lines(). Each test then includes it and drops its own mutex, buffer and QMutex include.

lines() probably has to return a copy taken under the recorder's lock. Then the callers can iterate it without holding any lock while other threads keep logging. Starting should also clear earlier lines, because recordMessages() relied on that. The FIFO test's per-test clear in init() goes away on that basis, so I need to be sure start() really clears. In this file I keep recordMessages() as a thin wrapper because its comment explains the timing: the window installs its own handler when it is made. A test should pin down that lines logged after start() are returned, and that lines logged before a restart are gone. It should also check that stop() restores the default handler, so later tests see normal output.